The sample-dump helpers that tests and benchmarks use to fake tester output break the project's naming convention. Functions and methods elsewhere start with a lowercase letter. Here the static factory on the dump builder, the per-kind test-block makers (POTS, VF, DSL, other), and a small local encoding helper in the shell window tests all start with an uppercase letter. That makes them read like types at the call site, and the mix looks careless. The names should follow the usual lowercase style everywhere they are declared and called. Behaviour and generated bytes stay exactly the same.

The controller tests, along with several other test and benchmark files, build their fake results dumps through `lx::sample::DumpBuilder::Realistic(tests, seed)` and then call `.dump()` or `.log()` on what comes back. In the sample header, `Realistic` sits next to the free functions `PotsTest`, `VfTest`, `DslTest` and `OtherTest`. The member functions on the same class, `dump()` and `log()`, are already lowercase. So in an expression like `DumpBuilder::Realistic(25, 5).dump()` one function is capitalized and the next is not, and `Realistic` reads like a nested type. No logic is wrong. These few names are simply out of step with the rest of the code, and the point is consistent style.

The fix is a plain rename. `Realistic` becomes `realistic`, and the four block makers become `potsTest`, `vfTest`, `dslTest` and `otherTest`. The signatures stay as they are, including the default `seed = 1` on the factory. A forwarding alias or a deprecated overload under the old name would be possible, but it only helps when outside code depends on the old names. These helpers exist for the project's own tests, benchmarks and a fake-device reply helper, so keeping two spellings would just preserve the inconsistency. I will rename them and update every caller in the same change.

The callers are spread around. In this controller test file there are many call sites: the open-log-refused test, the silence test, the cancel tests, the noise test, the cut-off test, the lost-connection test, both progress tests, and the unsaved-download test. There are also the intake tests, including the grouping budget test, plus the end-to-end tests, the robustness test that calls `DslTest` and `VfTest` directly, two or three benchmark files, a window or store fixture, and the `resultsReply` helper that feeds the fake device. The sample source file that defines these functions needs the same renames, and probably also any place inside it where `Realistic` calls the block makers. I need to look at that file closely. If a single definition is missed, the build fails at compile or link time, which at least makes the mistake obvious. While I am at it, the shell window tests have a file-local `Encoded` helper with the same problem, so it becomes `encoded`.

One edge case is name collisions. A lowercase free function `dslTest` or `vfTest` could clash with a local variable or fixture member of the same name in some test. A project-wide search is needed before I settle on the names. `realistic` is a static member, so it is scoped to the class and should not conflict with anything.

The arguments at each call site stay the same, for example `(25, 5)`, `(3, 1)`, `(400, 11)` and `(1000, 7)`. That matters because several tests compare exact output. The end-to-end tests check that the saved log equals `realistic(30, 1).log()` and `realistic(8, 2).log()`. The controller tests look for the exact text "Results received: 25 tests." and "Results received: 3 tests.". The progress test splits the dump at the first "WC:" after the halfway point. All of these hold only if the builder produces the same bytes for the same seed, and a rename leaves the bodies alone, so they do.

No new test is needed. What proves the change is that everything compiles and the existing suite, benchmarks included, passes unchanged. In particular, the byte-for-byte log comparisons in the end-to-end tests and the per-cut counting in the `ReplyProgressCount` test confirm that the generated dumps did not move.